The X11 global-hotkey backend does two jobs at once: it grabs keys, and it runs its own small message loop for hotkey messages (waiting, peeking and dropping stale presses). That loop has subtle rules, such as keeping presses that arrive while events are being processed, so that a grab's focus events do not swallow them. Other Linux hotkey backends need exactly the same loop behaviour. The loop should live in one shared place so every backend delivers hotkey messages the same way, and the X11 code is left to handle only X.

Right now X11Hotkeys implements IMessageLoop itself and keeps a std::deque<Msg> queue_. nativeEventFilter pushes a hotkey message for a matching grab onto queue_. WaitMessage sleeps briefly when there is no QCoreApplication. It returns at once if the queue is not empty, and otherwise blocks in processEvents with WaitForMoreEvents. PeekMessageA scans for the first entry that matches the window filter (a null window matches any) and the first..last message range, and erases it when kPmRemove is set. DoEvents records how many entries exist, processes events, and then erases only that many from the front. Presses that arrive during processing therefore survive to the next pass. None of this depends on X, so another backend would otherwise have to copy it, including that stale-count trick.

I'm moving the loop into a shared base, HotkeyMessageQueue, in platform/linux/hotkey_queue.h. X11Hotkeys inherits it in place of IMessageLoop, and the filter calls Post(Msg{...}) in place of touching queue_. A base class fits better than a member helper, because the object itself has to be the IMessageLoop. A mixin that provides the three overrides plus Post leaves the filter code almost unchanged. The three methods, queue_, and the algorithm, chrono, thread and deque includes leave this backend. The new header probably has to bring in window_system.h, because the X11 header now relies on it for IHotkeys, Msg and WindowHandle. The build also needs the new source file.

The moved logic has to stay exactly the same. That means the min bound on the stale count, the 10 ms fallback without a Qt app, and the early return from WaitMessage when messages are pending. Tests should cover peeking by window and range, with and without removal. They should also check that DoEvents drops only entries queued before it ran, and that messages posted while it processes events are kept.